The soak test breaks recoveries off at random moments (census, hand-shake, preview, script export, finished) and checks that every thread is gone within 2 s of the close. It never exports to a server, so an export that writes through database connections is never interrupted or closed mid-run under the soak. Server exports should become one of the random moments, driven against the recording endpoint through FreeTDS. Where FreeTDS cannot run, they should fall back to script exports and the report should say why. The run should also confirm that the server actually received batches.

Right now `Recover` picks a `Moment` out of five. When it lands on `ScriptExport`, it builds an `ExportWorker`, starts it with `EverythingInTheTree(tree, rows, exportFolder)` and ends it one of three ways: stopped after some reports, run to its end, or still running at close. Each outcome is counted and the folder is checked for open files. No server connection is ever made, so the pooled connection threads and the options dialog's main connection of a server export are never part of the thread count that the 2 s close check covers.

I'll add `ServerExport` as a sixth moment, placed before `Finished`. That shifts `Finished` to index 5, so `kMomentNames`, `kMoments` and the `byMoment` indices in the summary printf all have to move with it. Inside `Recover` the server case should reuse everything the script case does: the scan wait, the tree fill, the choice of `ExportEnd` and the join or stop. The simplest way is a single `exporting` flag covering both moments. On top of that, the server case sets `request.toServer`, picks a `threadSize` between 1 and 5, and supplies a `connections` factory that calls `uicore::NewServerConnection` with the endpoint's connect string. It also opens a main `CDatabase` and passes it to `Start`. That main connection needs to outlive the worker, so I reset it after `exporter.reset()`, not before.

`Recover` now needs both a folder and an endpoint that may be absent. Rather than add another parameter, I'll group them into a small `ExportTargets` struct and give the fixture a `Targets(folder)` helper, so both tests build it the same way. The fixture asks `testsupport::FreeTdsUnavailableReason()` once. If that comes back empty, it starts a `TdsEndpoint` and asserts that it is running, because a broken endpoint on a machine that should support it is a real failure and must not be skipped quietly. If FreeTDS is unavailable, a picked `ServerExport` becomes `ScriptExport`. I make that switch right after the pick, so the moment recorded, traced and counted is the one that actually ran, and the summary prints the reason. One side effect is that the moment pick itself consumes the random stream the same way on both kinds of machine, since the pick has already happened before the downgrade. That alone does not keep a seed replayable as far as the moment sequence goes, because the server branch draws `threadSize` where the downgraded script export does not.

The picks inside the server branch (`threadSize`) draw extra numbers from the generator, so after a server export the later picks differ from what a script export would have drawn. That is acceptable, because a given seed is still deterministic on a given machine. The main connection might fail to open. I report that with `EXPECT_TRUE(mainConnection) << error` and still pass the null pointer to `Start`, so the test records the failure without crashing. Whether the worker copes with a null main connection when `toServer` is set still needs a look.

For the finished case of a server export, I check that `result.poolConnections` is at least 1. That shows the pool was actually used and the run did not quietly fall back to scripts. After the loop, if any recovery was a server export, I expect `endpoint->Batches()` to be non-empty. This pins down that the rows or DDL reached the server and not only the dialog. The open-files check on `targets.folder` still holds, since server exports may write scripts too.

The second test, `RecoveriesInOneProgramThenExit`, only needs to pass `Targets("program" + i)` in place of the plain folder. It picks up server exports through the same shared `Recover` function, and its thread-count check at Exit then covers leftover connection threads across Loads as well.